Rename the per-column accessor on CellReader from spec to cellAt, and rename local variables and parameters of type CellSpec from spec to cell. Today the same word names a method, a type-like concept and many locals, so callers read awkwardly (reader.spec(column).field). Consistent naming makes the cell-editing code easier to follow. Behaviour must not change.

CellReader exposes spec(int column), which returns the CellSpec for a column, or a static default one when the column is out of range. Many places also hold that result in a local named spec, for example in workOutCells, ListSheet::editableColumn, TableListModel::data and CellDelegate::createEditor. The private checkValue has a parameter with that name too. Inside CellReader, a local called spec would shadow the member function, and calls like reader.spec(col) do not say what comes back. I rename the accessor to cellAt, which matches the "which cell of this row" reading. I rename the spec locals and the checkValue parameter to cell. Locals already named sp inside CellReader can stay as they are.

Every caller has to move to the new name: field(), choices(), check() and read() inside CellReader, the free function planPaste, the three ListSheet edits, and the test loop that skips non-editable columns. The checkValue definition's parameter name should match the declaration, and its body needs a look for uses of the old name. The model's own cellSpec method keeps its name. Nothing observable changes, so the existing tests, including the round-trip over editable columns, only need to keep compiling and passing.